On desktops whose font is given in pixels rather than points, the maneuver panel's large maneuver name and its big red Abort button do not come out larger and bold-scaled as intended. Their size goes wrong instead. Both should keep their intended proportion to the desktop font (about 1.3× and 2×, bold) however that font is specified, so the Abort button stays prominent everywhere.

Right now the ManeuverPanel constructor builds two fonts by hand. It copies the widget font, multiplies pointSizeF() by 1.3 for maneuver_ and by 2 for abort_, sets bold, and applies the result. When the desktop font is set in pixels, pointSizeF() returns -1, so the code calls setPointSizeF with a negative value. The intended enlargement never happens, and the Abort button ends up no bigger than ordinary text. There is already a shared helper, scaledFont(font, factor, weight), in the view-style code, so I'd rather route both labels through it than patch each hand-rolled copy. Today scaledFont only scales when pointSizeF() > 0. I am extending it with a pixel-size branch: when pixelSize() > 0, it multiplies by the factor, rounds with qRound, and clamps to at least 1 with std::max. That needs <algorithm>. Here I only include "qt/ViewStyle.h" and pass QFont::Bold.

Edge cases: a font with neither size set is left unscaled but still gets the weight. Tiny pixel sizes cannot round down to zero. Other hand-scaled fonts elsewhere probably deserve the same treatment and still need a look. A test should run scaledFont on a point-sized font and on a pixel-sized font. It should check that the factor is applied in both cases and that the weight is set. It should also check that a small pixel size stays at least 1.